In the data export window, the help picture has a keyboard shortcut (F1), but the Word and Excel export pictures can only be clicked with the mouse. Keyboard users have to leave the keyboard to export. Please make Alt+W run the Word export and Alt+E run the Excel export. Each key should do exactly what clicking its picture does, and should work while focus is in the records grid. While in there, the sky-blue used for the fixed row and column is written out in more than one place; keep that colour defined once.

Right now the constructor creates a single QShortcut for F1 and connects its activated signal through a lambda to imgGuidaClick. Nothing gives the export pictures a key, so imgWordClick and imgExcelClick are only reachable by clicking. Separately, the stylesheet for the header sections and the corner button spells out rgb(166, 202, 240) twice. That is the same colour as the kSkyBlue constant already declared at the top of the file, so the two can drift apart.

I want the three shortcuts built the same way, so I'll use a small array of key-sequence and member-function-pointer pairs and loop over it. Each pair connects a new QShortcut straight to the member function. Those functions take no arguments and activated carries none, so the lambda isn't needed. Giving the picture labels mnemonics is not a good alternative: a label mnemonic moves focus to a buddy, it doesn't click anything. QShortcut's default window context means the keys should still fire when the grid has focus, though I should check that the table view doesn't swallow Alt+letter first. My comment will mention Esc closing the window. I believe that is already handled elsewhere, but I need to confirm it rather than assume it. For the colour, I'll put %1 in both stylesheet rules and fill it with kSkyBlue.name(). QString::arg replaces every %1, and the hex form it produces is valid in a stylesheet and is the same colour. I'll also add a short comment saying what the constant is for.

The test should show and activate the window, then wait until it is really active, because shortcuts need an active window. It then sends Alt+E to grdRecords and checks that the first recorded automation call is CreateObject("Excel.Application"). After clearing the recording, it sends Alt+W and checks for CreateObject("Word.Application").